The header comment on the front-end seam is out of date. It still says the archive reader and the extractor come "later", and it only mentions finished message lines. The comment should describe how things work now, so that whoever writes or replaces a front-end knows what the core hands over.

The comment at the top of the front-end header lists the error reporter and the file layer as core users. It speaks of the archive reader and the extractor as future work, and says the core hands only finished lines to the front-end. That is no longer the whole story. The archive reader and the extractor now format their own texts through GetText, LogMessage, LogError and ReportMessage. The overwrite questions also go through the front-end, which means questions travel across the seam as well as lines. The comment should also say how a front-end becomes current, which is through SetFrontEnd.

I am only rewording the comment. The list of three front-ends stays: Win32 dialogs, the zov console and the scripted fake. The rule that the core never shows a message box stays too. The text-list test in the UI messages tests changes alongside this, but that test follows the new ZOV_TEXT shape and the intro ids. It does not concern this header, so the comment needs no test of its own.